The sign-in smoke test starts a draw and then stops it after a fixed 100 ms delay. On a slow machine the first tick may not have shown its batch yet, so the test is flaky. The test should stop the draw only after a batch has actually appeared, whatever the machine speed.

Right now the test, after recording whether sign-in succeeded, clicks BitBtn212 to start the draw. It then schedules a single step 100 ms later that clicks BitBtn212 again and calls leave(). That delay is a guess. If the first tick hasn't rendered by then, the test stops a draw that never showed anything, and the run depends on timing. The fix is to wait on an observable condition instead. I take Label1 becoming visible as the sign that a tick has shown its batch, though I should confirm that this is the right signal.

I'll add a small helper in the anonymous namespace, stopOnceShown(). It schedules a 10 ms step, and if Label1 isn't visible it calls itself again. Once Label1 is visible it clicks BitBtn212 and calls leave(). The recursion goes through step callbacks, not the stack, so it doesn't pile up frames. One edge case: it has no upper bound, so if Label1 never appears the test hangs until the harness timeout rather than failing quickly. The test should pin down that the stop click happens only after Label1 is visible.